Converting text between UTF-8 and CP932 is slow when done often. Each call to toCp932, fromCp932 or cutToCp932Length sets up a fresh iconv conversion, and that setup costs far more than converting the short strings we usually pass. Registry parsing and writing call these functions many times. Conversions should become cheap per call, and their results and lossy reporting should stay the same.

Right now toCp932 and cutToCp932Length each construct an IconvConverter(kCp932, kUtf8) on entry, and fromCp932 constructs an IconvConverter(kUtf8, kCp932). That means an iconv open and close on every call. For the short strings these functions normally receive, the open dominates the cost. Registry work goes through them repeatedly, for example parseData now routes quoted strings through toCp932, so the overhead adds up.

I'll keep one converter per direction per thread in function-local thread_local objects, one for encoding and one for decoding, and hand out a reference. A single shared global would need locking, and thread_local avoids that. The edge case that matters is leftover state. A conversion that stops partway, or one cut short by cutToCp932Length, could leave shift or partial-input state in the descriptor, so each accessor calls conv.reset() before returning the converter. I still need to check that reset() really restores the initial conversion state, and that no caller holds the reference across another call to the same accessor. toCp932 and cutToCp932Length share the encoder, and that is fine as long as neither calls the other while it is converting. Tests should pin down that repeated and interleaved calls give the same output and lossy flags as fresh conversions, including a call made right after a truncating cutToCp932Length.